Saving a report block handles its outcome differently from saving value files. Each path builds its own success flag and failure reason, so a refused lock and a failed write are reported in different shapes. Report saves should report success or refusal the same way value saves do, with the system's reason kept.

Today WriteReportBlock takes the folder lock, opens a TextOutFile in Replace or Append mode depending on whether the mode is CreateOverwrite, writes the formatted block and closes it. It then returns a three-part outcome: a success flag, failureMessage(mode), and either lock.ErrorString() or file.ErrorString(). The value-file code now returns a WriteOutcome that carries Saved and a Reason. The report path should produce that same object so that callers read one shape.

I'll replace the open/write/close sequence with a single WriteTextFile call. It takes a WriteMode, Replace or Append, chosen from the same mode test as before. The lock refusal becomes lock.Refusal(). The user-facing failureMessage is attached only when written.Saved is false, and an empty string is used on success. The ReportOutcome constructor therefore has to accept a WriteOutcome plus a message, and its callers probably need a look. The lock wait and the mode choice stay the same. Tests should pin down that append and overwrite still work, and that a failed write still yields failureMessage(mode) along with the system's reason.